A page's video cannot be shown yet. The page window has a video panel and a hidden player bar, but choosing to show a video does nothing and there are no play, pause, stop or seek controls. Pages should be able to show their video beside the words, with a working button bar. Leaving a page should close its sound and video and hide both.

Today btnVideoClick is a stub that returns false "until the video panel lands". TVideoPanel is a bare sunken QFrame, and MediaPlayer1 is an empty frame that stays hidden. MediaDevice can play, stop and pause but cannot move to a position, so next, previous, step and back have nothing to call. PageLayer::ShowLoadedPage only stops the player, and a video panel from the old page would stay up. I am giving the panel a QVideoWidget and an Open that sizes it to the video. The bar gets seven buttons, and MediaDevice gets a Seek that clamps to the file length and relies on a new virtual seekTo. The buttons need labels, so the user-facing texts file gains Play, Pause, Stop, Next, Previous, Step and Back strings beside its other page messages.

I also want the "could not open the video" warning to live with the page-video texts. I am renaming it to kVideoNotOpened and moving it there instead of keeping a second copy, so MediaLayer::SelectVideo has to switch to the new name. Edge cases for Seek are a position past the end, a negative position, and a file that is not open. A seek during a running play should restart play from the target. Tests should check that clamping, and that a page change closes the player and hides both the panel and the bar.